The file log appender writes each line through a buffered C++ stream. It flushes after every line and asks the stream for its position on every line to decide when to roll. We want each line to reach the file right away with less overhead per line, keeping the current roll-at-limit behaviour.

Right now FileAppender holds a shared_ptr to an ofstream. For every line it writes the line and a line feed, flushes, and then calls tellp to compare against kRollSize. openForAppend first makes a private 0600 file with O_EXCL, closes that descriptor, and then reopens the path as an ofstream. I want to append on a raw descriptor opened with O_APPEND and send the line and its line feed with writev in one system call. The appender will keep its own mSize, set by fstat when the file opens, so it no longer asks the file its position on every line. It already flushes every line, so a stream buffer gains nothing and only adds work.

Once the appender owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. openLogFile must close whichever descriptor loses: the new one when a roll cannot start a fresh file, the old one when it can. If no file is open and the open fails, it returns without assigning anything. Because the tests grow the file with truncate behind the appender's back, the cached size goes stale. I will add syncSize and call it after each truncate. The tests should still show a roll only after a line takes the size past the limit, and a failed roll that keeps the old file writing.